TIFF scans are often stored as a single strip of tens of megabytes, and the TIFF reader decodes a strip whole before showing any of it. A 36 MiB one-strip image therefore holds far more memory than the reader's 25 MiB block cache is meant to allow. Worse, a damaged file of a few hundred bytes whose tags claim a huge single JPEG strip can make the reader reach for the full claimed size, about 1.4 GB. Such images should be read within the cache's budget, still give correct pixels in any access order, and a damaged one should cost about a row, not its claimed size.

Today ReadBlockShape measures a block (a strip, or a tile) in unpacked bytes and accepts it if both that size and the packed size stay under kMaxBitmapBytes. The reader then sizes its BlockCache as kBlockCacheBytes divided by the block size and resizes packed_ to packedRowBytes times blockHeight. So a strip is always decoded in full. Whenever one strip is bigger than the 25 MiB cache, memory use is set by the strip and not by the cache. A single-strip scan is an ordinary way to store a TIFF, so this is a common case.

The damaged case is the same cause at a larger scale. A file that claims 16424 by 28206 pixels of YCbCr JPEG in one strip of 28206 rows makes packed_ and the decoded block as large as the claim: roughly 1.4 GB of rows for a file of a few hundred bytes. The size check against kMaxBitmapBytes probably does not stop this, or only stops it by refusing a legitimate image as well, which is the wrong trade.

My plan is to keep the block model and change what a block is. When a strip's rows times its height exceed kBlockCacheBytes, the layout switches to scanline mode and each row becomes a block of its own. The cache then gets one slot per image row, and packed_ only needs room for one row. For the row size I take the larger of the unpacked and the packed row width, so that neither buffer can exceed the budget. A tile larger than the cache is still refused, because libtiff cannot read a tile row by row. A single row larger than the cache is refused too, since splitting it further makes no sense. I could simply refuse oversized strips, but that would turn away real scans, and refusing is exactly what the current limit already does badly. Reading rows, by contrast, keeps every layout within one budget.

Access order is the subtle part. For compressed strips, libtiff's scanline reading is sequential, so going back to an earlier row probably means restarting from the top of the strip. The reader must handle that and still return the correct rows. libtiff also keeps the strip's compressed bytes while it decodes. That memory is separate from the decoded rows, so any memory bound in a test has to allow for the file size on top of the cache.

The tests have to measure peak memory, and that only means something inside a process of its own. Each check therefore runs in an EXPECT_EXIT child that calls testing::PeakWithin and exits with 0 only if it stayed within budget and, for the 36 MiB strip, got the right answer. For the single 36 MiB strip, the budget is the file size plus 32 MiB. The child reads rows in the order 0, last, 5, middle, 4, so that both backward and forward jumps are covered, and checks every 97th pixel against the Blue, Green and Red pattern. The parent then reopens the file and runs ExpectPattern on 20 random pixels.

For the damaged file, I write the claiming tags by hand and add 400 junk bytes with TIFFWriteRawStrip. The child must stay under 40 MiB while it opens the file, reads rows 0, 1, 20000 and 3, and fetches one pixel. The check is that the process finishes cleanly within that bound. The pixel values are not checked.